When a JPEG fails to open, the decoder just hands back an empty picture and nobody can tell why: a file that isn't a JPEG, a truncated file, a colour space we can't handle, a picture too big for memory, and a progressive file with absurdly many scans all look the same. Callers need a short English reason they can show or log. Callers that ask for it also want the embedded colour profile and the capture-date EXIF. Sideways photos should stop needing a second full-size bitmap just to turn them upright.

Right now DecodeJpeg returns an empty Picture on every failure. The error manager's Fail longjmps straight back, and OutputMessage is an empty function, so libjpeg's own text is thrown away. ReadHeader returns false for both a libjpeg error and an unknown colour space, and the caller can't tell them apart. CheckScanCount also goes through Fail, so a file with too many scans looks like any other damage. Orientation works by decoding into a stored bitmap and then calling Orient into a second one. That is why the memory check asks for two bitmaps when the orientation is not 1.

For the reasons, I'll make output_message keep the formatted message in the ErrorManager together with msg_code, and have Fail call it before jumping. Because KeepMessage formats the message with libjpeg's own format_message, we get its own words for free. I'll also record where in the data the fault arose by comparing the source manager's next_input_byte against the file's bounds. It has to be a range check: past the end, jpeg_mem_src feeds a fake EOI marker from elsewhere, so the pointer can lie outside the buffer. In that case I fall back to the full size. The scan-count limit sets its own flag and jumps directly, and the colour-space case sets a flag in ReadHeader. A Failure() method then turns that state into a sentence, with special wording for JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY. DecodeJpeg gains an optional QString* failure and a PhotoMetadata* so that existing callers keep compiling if defaults exist in the header. That needs checking. The up-front checks become "not a JPEG file" (missing FF D8) and "file too large". Each decoder owns its own manager, so concurrent decodes never share message buffers.

For the ICC profile, I save APP2 markers only when metadata is wanted and use jpeg_read_icc_profile. A broken profile is just dropped, not treated as a failure. The profile buffer is malloc'd by libjpeg, so the Decompressor destructor frees it. Capture EXIF comes from the APP1 payload we already keep, through CaptureExif in the capture-date code.

For orientation, the other option would be to keep Orient and just report its failure, but the second bitmap is what makes big sideways photos fail for memory. Instead I decode in bands of 16 rows, which matches 4:2:0 row groups. Upright orientations (1–4) write straight into the target row that UprightRow picks, then MirrorRow flips the row if needed. Turned orientations (5–8) decode into a pool-allocated band and PlaceTurnedRows scatters it. jpeg_read_scanlines may return fewer rows than asked, so a ReadRows loop fills the band completely. The CMYK path decodes into its own 4-byte band first and then converts into the row pointers. The dimension check in DecodeRows must compare against swapped edges when the orientation turns the picture.

Edge cases: the pixel ceiling gdi::kMaxBitmapPixels is checked on the upright size before FitsInMemory. FitsInMemory now takes extra bytes for the bands, counted as 7 bytes per stored pixel across 16 rows. Those band bytes are also subtracted from the memory libjpeg may use. The last band may be short. The Qt fallback loader gets matching reasons, and its callers probably need to pass the text on.

Tests should pin down each message: not a JPEG, truncation with a byte position and libjpeg's text, too many scans, unsupported components, and too large. They should also check that all eight orientations decode to the same pixels as before, including CMYK and heights that aren't a multiple of 16. Finally, the ICC profile and capture EXIF should come back only when metadata is requested.